The renderer is being brought up on WebGL2, and two things in the render target setup stand in the way. Intermediate targets that are not rendered once are given a clamp wrap mode that exists only in the desktop compatibility profile, which ES/WebGL2 rejects as an invalid enum. The helper that makes an offscreen RGBA8 framebuffer to stand in for the screen lives with the desktop headless-context code, which the browser build cannot use. Both should work on desktop and web, and desktop output should stay unchanged.

Today CreateRenderTargets sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to a local constant LegacyClamp, 0x2900. That is the old GL_CLAMP, which only a compatibility context accepts. Under WebGL2 the call would raise GL_INVALID_ENUM and leave the default repeat in place, so edges would bleed across. Render-once targets (isStatic) deliberately keep repeat so they tile, and that has to stay. I'll take the wrap value from a platform-level constant, NonRepeatingWrap, which probably comes from the new platform/gl.h. That header can keep the legacy clamp on desktop, so desktop pictures don't shift, and give a mode ES accepts on the web. Hard-coding GL_CLAMP_TO_EDGE here would be simpler, but it samples edges slightly differently from GL_CLAMP on desktop. Choosing the value per platform belongs in the platform header, not in this file.

CreateScreenFramebuffer is plain GL: a framebuffer, an RGBA8 renderbuffer attached as colour 0, left bound, with the viewport set to its size. Nothing in it depends on EGL, yet it sits beside CreateHeadlessContext. I'll move it unchanged into this file, outside the anonymous namespace, and declare it in render_targets.h. That header then needs platform/gl.h for GLuint. The ReadScreen comment should point to the new location. Callers that reached it through the headless header still need a look to see whether they must include render_targets.h now.

A test should check three things. After CreateRenderTargets, non-static textures report the platform's non-repeating wrap and static ones report GL_REPEAT. No GL error is raised. The screen framebuffer comes back complete and bound, with the viewport matching the requested size.